The carving fuzz harness's header comment lists the structure walks it exercises, but FLAC frames and Ogg pages are missing from that list now that the carving engine walks those formats too. The description should name them, so that readers know what the fuzzer is meant to cover.

This file is a fuzz harness for carving a device sector by sector. Its header names each structure walk it covers: FLV tags, ISO boxes, MPEG packs, MP3 frames, TIFF directories with camera RAW maker notes, RAF headers, gzip inflation and PDF ends. The walk declarations now include WalkFlacFrames, which checks metadata blocks and CRC-16-confirmed frames, and WalkOggPages, which checks CRC-checked pages up to the first stream's end-of-stream page. The judge also has FLAC and Ogg type checks. So the header is out of date with what the harness is supposed to drive.

I am adding "FLAC frames, Ogg pages" to the parenthetical list and rewrapping the lines that follow. The rest of the sentence stays the same. The harness body should probably reach the new walks through the judge's carve decision. I should confirm that, and also check whether its seed corpus needs small FLAC and Ogg files. Nothing in this comment is testable in itself.